Importing a CPT sounding from the command line writes the project's CPT data file, but the layers keep their typed qc and never read the sounding. Users should be able to ask the import to make the sand and clay layers the sounding reaches use it, rewriting the project file. The import output should also say which layers use the sounding.

Right now the cpt import subcommand exposes options for the file, columns and units. CptImportCommand converts the sounding, writes the ".cpt" file and never touches the project file. A layer reads the sounding only where its qc is 0, so a freshly imported sounding can go unused and the user gets no hint. I'll register a --use-for-layers boolean flag on the import subcommand, bound to a new useForLayers field in CptImportOptions. Its help text says the reached sand and clay layers get qc 0 ("from the sounding") and that the project file is rewritten.

I'm choosing an opt-in flag over silently rewriting the project, because changing layer data unasked is surprising. When layers do change, the project and its CPT data are written together. Tests should cover these cases. On a project whose layers already read the sounding, the flag leaves the file identical. Without the flag, the offshore example reports that no layer uses the sounding and suggests --use-for-layers.